The table-switching benchmark compares the program's timings against a "floor", meaning the cost of a plain client reading the same rows. Today the floor reads through QSqlQuery. Every value is wrapped in a QVariant and bind values go through Qt. That makes the floor slower than a plain client would be, so the program looks closer to the floor than it really is. The floors for opening all tables, changing the device and typing a filter should measure reading every column of every row through SQLite directly. They should read on the same connection the program uses.

The benchmark's readAll helper builds a forward-only QSqlQuery on the QSqlDatabase. It prepares the SQL, binds an optional list of values, execs, and then walks every column of every row, counting non-null QVariants into the volatile sink. floorOpen, floorDevice and the typing loop all go through it, passing data.db. The floor is supposed to be the best a plain client could do. Every value converted to a QVariant is driver overhead the program itself may or may not pay, so the floor comes out high and the program's ratio to it looks flattering.

A shared Fleet::RawConnection is being introduced next to Fleet::Connection for this purpose. It takes the QSqlDatabase, pulls the sqlite3* out of the driver's handle(), and throws AppError if that handle is not an open SQLite connection. Its readAll(sql) prepares with sqlite3_prepare_v2, steps every row, and reads each column once in its stored type: int64, double, or the bytes of text and blobs. It returns a double sum. The evaluation benchmark switches to the same object, so using it here keeps the floors of the different benchmarks consistent. I could instead write a second sqlite3 loop locally in this file, or open a separate sqlite3 connection to the database file. A second loop would duplicate code. A separate connection would not share the program's page cache, and its reads would be measured against a colder or differently warmed cache. Borrowing the program's own handle avoids both problems.

So readAll becomes a thin wrapper taking a RawConnection& and a SQL string. It adds qint64(raw.readAll(sql)) to sink, so the compiler still cannot drop the reads. The optional bind-value list goes away. None of the floor calls visible here pass bind values, but I should check the rest of the file for any caller that does. floorOpen and floorDevice change their parameter to RawConnection&. deviceFloor still takes the QSqlDatabase, since it only builds statement text. In main I construct one RawConnection from data.db after the models are connected and before the open loop, and hand it to all three floor measurements.

The main edge case is lifetime. The RawConnection holds a raw sqlite3 pointer borrowed from the driver. Inside the open loop, data.dbBeforeDisconnect() runs and then openTables() reopens the tables. I need to confirm that this does not close and reopen the underlying QSqlDatabase. If it did, the cached handle would go stale and the next floorOpen would touch a closed connection. If it only tears down the tables, the handle stays valid for the whole run. Another point: text columns now count bytes[0] plus the length rather than just non-null. That changes the sink's value, but the sink is only there to keep reads alive, so the change does not matter. Empty text yields a null blob pointer and is skipped, which is fine.

The constructor throws if the driver is not QSQLITE. The benchmark is built on SQLite anyway, so that surfaces as an AppError rather than a silent fallback. Prepare and step failures also become AppError carrying sqlite3_errmsg, in place of QSqlQuery's lastError text.

As for testing, each floor should still return the same row and column coverage as before: every column of every row of NAZVYUK, ZARIZENI and the per-device UKONY, PROVED and PROVOZ statements, plus the heavy-records query. A malformed statement should throw rather than return zero. Constructing a RawConnection on a non-SQLite or closed database should throw. The floor timings should drop relative to the old QSqlQuery path while the program's own timings stay unchanged.